When a table category changes, every day is re-seated from the current table setup, and past days are included. A finished day then shows tables its parties never sat at, so the record of what actually happened is rewritten. A day that is over should keep the tables its parties had, and later category changes should leave it alone. Today's and future parties should still be seated afresh against the current tables.

Right now the seating a day shows is worked out from the current RESOURCES table rows. Once a past reservation has no stored tables, its display follows any later change to the categories. Setting the 2-seat category's number to 0 reshuffles the 13th just as it reshuffles today. The fix is to write the seating of finished days into the reservation's tables column, in small batches, and to leave anything dated today or later with NULL. Re-seating then touches only open days. I am not freezing the whole book at once on open. A small unit of work each call, returning how much remains, keeps the UI responsive. So the timer calls it on each book-watch tick, and only while the pointer isn't held and no inline editor is open, so I never write under someone's edit. The progress state has to be cleared when data opens at a new path and in the test reset, or one book's progress would leak into the next.

The test should open a book with one reservation on the 13th and one on the 14th, with today being the 14th. It loops until the call returns 0 and caps the rounds at 100 so a bug cannot hang it. It checks that Past stores "4,2", that Today stays NULL, and that a further call returns 0. After zeroing the 2-seat category and letting WatchBook pick up the change, the 13th should still show "4,2" and the 14th should show "8" instead.